The box-blur band writes each output row into a per-band scratch row and then copies it into the destination. That means an extra allocation and an extra memcpy per row. Blurred rows should go straight into the destination, with in-place blurs still producing the same results.

Right now each band allocates a scratch row of RowBytes() in `out_`. For every output row y, `pass_.WriteRow` fills that scratch row. Then, when the band runs in place, the untouched source row y is saved into `SavedRow(y)`. Finally the scratch row is copied into `dst.Row(y)`. The only reason for the scratch row is ordering. In place, dst and src share storage, so writing row y directly would destroy source row y before it is saved. But the save happens before the copy anyway. If I move the write after the save, `WriteRow` can target `dst.Row(y)` directly. That drops `out_`, its resize in the setup path, and one memcpy per row.

The in-place hazard is the edge case that matters. The window has already accumulated row y, so the running sums need it again only when it is subtracted. The later subtraction of row y - r - 1 probably reads through `Source()`, which should return the saved copy. That routing still needs a check. A test should run an in-place blur across several bands and radii and compare it byte-for-byte with an out-of-place blur. It should include r large relative to the band height.